The GitHub bundle resolver carries its own private routine for percent-encoding URL path segments. It is used for the owner, repo, ref, tree SHA, commit SHA and each segment of a file path, and it is exported from the module's header with its own tests. The shared base library is meant to own this kind of encoding, so the resolver should use the project's common URL path-segment escaping and stop keeping a copy. URLs built for the commits, trees and raw-content requests must come out as before, and the path-joining helper must keep its behaviour.

Today the resolver defines escapePathPart. It keeps ASCII letters, digits and the characters "-_.~$&+:=@", and turns every other byte into "%XX" with uppercase hex. That includes "/", so a ref like "release/1.0" becomes one segment. escapePath splits on "/", escapes each piece with escapePathPart and rejoins them with "/". resolveGitHubBundle calls escapePathPart directly for owner and repo, for the ref in the commits URL, for the tree SHA in the trees URL, and for the commit SHA in each raw-content URL. The header exports escapePathPart, and a test covers its kept set, its escaping of "/" and its escaping of spaces, punctuation, "%" and UTF-8 bytes.

The issue is duplication. Percent-encoding a path segment is a general URL concern, and the base library has a percent-encoding module with EscapePathSegment. A private copy here can drift from it, and other callers would have no reason to find this one. I will include base/percent_encoding.h and call quarn::base::EscapePathSegment at each site that now calls escapePathPart. I will keep escapePath as a thin local helper, because splitting a repository path on "/" and escaping each piece is specific to how this resolver builds raw-content URLs. Moving escapePath into base as well is possible, but nothing else obviously needs it, so it can wait. The longer expressions for the tree URL and the contents fetch will need rewrapping to stay within the line width.

The main risk is behaviour. Every GitHub URL now depends on EscapePathSegment matching the old rules. It must still escape "/" inside a segment, or a ref with slashes would split the commits path. It should keep "$&+:=@" literal and produce uppercase hex, so the URLs stay byte-identical to what the test servers and GitHub receive today. I still need to read its implementation or tests to confirm that. If it differs, for example by percent-encoding sub-delimiters, the change would be harmless to GitHub but could break exact-match expectations in the fake servers these tests use, so I would find out before relying on it. SHAs are hex, so they are unaffected either way. Refs and owner or repo names are where differences would show.

Other edits follow from this. The header declaration of escapePathPart and its comment go away, and the escapePath comment should say it uses base::EscapePathSegment so readers know where the rules live. The three escapePathPart assertions in the escape test have to go, because the symbol no longer exists. Those rules belong in the base library's own tests, so I should check that they cover "/" becoming "%2F", the kept punctuation, and multibyte input.

What stays tested here is composition. The escapePath assertion, with "skills/my skill/x?.md" becoming "skills/my%20skill/x%3F.md", shows that slashes between segments survive while spaces and "?" are escaped. The trimGitHubPath check stays as it is. The end-to-end bundle tests that exercise resolveGitHubBundle against fake endpoints should keep passing unchanged. That is the real signal that the commits, trees and raw URLs are still built the same way.